The offsite check proves less than it looks like it proves. `offsite check` fetches the newest copy from the repository into a scratch folder and reports "OK, da się odtworzyć", but nothing restores that copy into a database. A backup that downloads cleanly can still fail to restore. I want an opt-in `--restore` on `offsite check` that takes the fetched newest copy, restores it into a trial database next to the real one and validates it. It should say so on success and report an error when the restore fails, so the operator knows the offsite copy actually works as a backup.

Today `check` reads the key file and settings, lists the snapshots and optionally reads a percentage of the data. It then builds a `Scratch` folder under the temp path (or a configured base), named with the pid, and calls `fetchChecked` to pull the newest backup into it. If that succeeds it prints the "OK, da się odtworzyć" line. A `QkError` anywhere in that block is caught and reported as "Najnowsza kopia: BŁĄD: …". So a successful fetch is the only proof of restorability. For a real proof I would reuse the existing restore-and-validate path, which is probably `BackupVerification::verify` taking the dm, the operator and a backup file path. That is better than inventing a second validation here, and it keeps one definition of "a good backup".

`check` gets a `restore` flag, and the CLI parsing for `--restore` has to pass it through; that needs a look in the command dispatcher. Without the flag, the old message and behaviour stay as they are, apart from the scratch files now being made 0644. With it, I first require `dm.Settings.DatabasePath` to be a directory, since the trial database goes beside the real one. Then I call verify on `scratch.folder + "bazaqk.abk"`. A false result becomes a `QkError` naming the snapshot, and the existing catch reports it. On success the run says "odtworzona do bazy próbnej i sprawdzona".

The catch is permissions. `Scratch::create` makes files 0600 and the folder is root's own. The database server reads the backup by path, probably as its own user, so it could not open the file. I widen `create` to 0644 and comment why. While verify runs I `fchmod` the scratch folder to 0711, so the server can traverse it to the known name but cannot list it or write into it. I think this beats copying the file elsewhere, which would mean a second large file and another place to clean up. The folder is still per-run and removed by the existing `Scratch` teardown, but I should confirm the cleanup copes with the changed mode. Whether verify reads the file through the server or in-process needs a look. Either way the mode change does no harm.

For tests, the offsite-folder scenario should run `offsite check --restore` after the fetch-back step. It should expect exit code 0 and the "odtworzona do bazy próbnej i sprawdzona" text in the output, and then `untouched()` to show the local chain and the real database are left as they were.